The championship end screens fall short of the presentation they should have. On the newly unlocked car page, the car preview only has its shown flag turned on. The menu scene's turning controller stays visible, and the camera keeps its usual framing instead of giving the car a proper showcase view. On the final placing page (page 48, item 380), only the help text for the placing is set, and the prize for that place never appears. The wanted outcome is that both pages give a real showcase. The unlocked car, or the prize for the player's place, should slide into view with suitable framing. Leaving either page should put everything back as it was.

Right now ChampionshipEndEvent shows the unlocked car with ShowMenuCar and then sets s.car1.shown to 1. On MENU_HIDDEN it clears that flag. That is all it does. It doesn't hide the "x_controller" node, change the camera, or set up any preview slide. The prize page is handled only on MENU_SHOWN. It works out n from m_lastChampionshipPlace, clamped to 1 through 4, and sets help text 5600 + n. It has no MENU_HIDDEN branch at all, so nothing would be undone if a prize were ever shown there.

I'm moving all of that state handling into Program, as BeginShowcase, EndShowcase and ShowPrize. The event handler then only chooses the framing and stops touching MenuState directly, so the local `s` reference can go. Saving and restoring the camera, light and controller in one place is better than spreading flag flips across pages. It also fits the prize case, where a node is borrowed from the prize scene and must be returned to its parent when the page is left.

The car page gets an 80 degree field of view with the camera at (0, -0.9, 0.3). The prize is framed from a bit further out, at (0, -1.2, 0.52), and the showcase starts only if ShowPrize finds a node named n. If it finds none, the help text is still set as before. The prize branch now matches page 48, item 380 on any event and returns true. MENU_HIDDEN calls EndShowcase. The MENU_SHOWN code keeps the same place clamp, and it needs VQVector, so I include its header.

Edge cases are a missing prize node, which gives no showcase but EndShowcase on hide must still be harmless, and calling BeginShowcase twice without saving the camera twice. Tests should cover that hiding either page restores the camera, light and controller, and that a prize node goes back under its original parent.